The archive list's six columns are indexed by bare numbers in the terminal output. Each part of the program also keeps its own copy of those numbers: the job callbacks have a private enum, the window has its own size and extracted constants, and the terminal host hardcodes cell positions. The sixth column is named vaguely. I want one shared definition of the column order, so the JSON member output and the plain line listing can't drift from what the job code writes into each cell.

In this file, AppendMemberJson takes the member name from row.cells[0] and loops over kColumns to emit the "cells" array. PrintLines builds each text line from cells[1], [3], [4], [5] and [2], then appends cells[0] as the name. Those numbers only mean date, size, extracted size, details, type and name because the job callbacks' private enum happens to order them that way. The meaning lives in someone else's anonymous namespace.

The job code is moving to a shared jobs/list_columns.h, with kColumnName, kColumnDate, kColumnType, kColumnSize, kColumnExtracted, kColumnDetails and kListColumnCount. The sixth column becomes "details", filled by DetailsText. I'll switch this file to those names and keep every padding width and left/right alignment exactly as it is. The line format should come out byte-for-byte the same. The JSON loop should use kListColumnCount, because SetCell in the terminal host now bounds on it. I could have added yet another local set of numbers here, but that's the duplication I'm getting rid of. The terminal host, the window list view and the callbacks all change the same way, and this file probably needs that header reachable through whatever it already includes. That still needs a look.

A test should list a small archive in both JSON and line mode. It should check that "name" matches the decoded member name, and that "cells" has kListColumnCount entries in name/date/type/size/extracted/details order. It should also check that each line's fields land in the same places as before.